The fake machine used in tests rejects any service control other than stop (1) with an invalid-parameter error. A scan is being added that only reads the machine and must not stop anything, so it needs to ask a service its state without stopping it. The fake should answer interrogate the way a real machine does.

Today FakeMachine::ControlService looks up the service by handle. It fails with kErrorInvalidHandle or kErrorServiceDoesNotExist when it cannot find it, and any control other than 1 gets kErrorInvalidParameter. After that, a service that is not running fails with ServiceNotActive, one that cannot be stopped fails with kErrorServiceCannotAcceptCtrl, and otherwise running is cleared. A scan that goes through the what-if system will probably still query services, maybe with interrogate (4). Under this fake that query wrongly counts as a bad parameter.

I'm accepting 4 alongside 1. I'm placing its early return after the not-running check, so a stopped service still reports ServiceNotActive, as a real interrogate would. I'm placing it before the stoppable check, since an unstoppable service can still report its state. Interrogate must never change running. Tests should pin this: interrogating a running service succeeds and leaves it running, including an unstoppable one. Interrogating a stopped service fails with ServiceNotActive. Other codes still fail with invalid parameter.